The JPEG class keeps its own private logic for metadata side files: it decides whether a name is an XMP side file, reads or writes the XMP packet or the IPTC record, and syncs the two records, including the copyright mark. The other library's JPEG class needs the same behaviour. Keeping a second copy would let the two drift apart on details such as refusing an XMP file with no packet, or how the extension is matched. The wanted outcome is one shared implementation that both classes use, with this class's current behaviour kept exactly.

Today `TvlJpeg` has an anonymous-namespace helper, `IsXMPSideFile`. It finds the last dot after the last slash or backslash and compares the upper-cased suffix with ".XMP".

`LoadMetaDataFromFile` first enforces that the file exists, then reads the bytes into a stream and branches on the name:
- For an XMP side file, it reads into a temporary `TXMP`. It raises `EvlJPEGError` with `kInvalidXMPFile` when no packet is found, and only then replaces `XMP` and copies the values to `FileInfo`.
- Otherwise it loads `FileInfo` and copies it to XMP.

`SaveMetaDataToFile` makes the same choice between `WriteXMPStream` and `FileInfo.SaveToStream`. The member copy functions carry guards: nothing happens without XMP values or without `HasFileInfo`, and `CopyrightFlag` sets the XMP marked state.

None of this depends on the class, so I'm moving it out rather than having the second JPEG class copy or inherit it. The guarded copies become free functions beside `CopyXMPValuesToFileInfo` and `CopyFileInfoValuesToXMP`. Their bodies keep the same guards and the `SetMarked(true)` on the copyright flag. The side-file handling goes into `jpeg::LoadSideFile` and `jpeg::SaveSideFile`, declared in a shared side-files header. The trailing-data cut is getting the same treatment as `jpeg::CutTrailingData`, so this class ends up as thin wrappers. One detail: inside the member `CopyXMPToFileInfo`, the unqualified name resolves to the member itself, so the call must be written `vl::CopyXMPToFileInfo`, and likewise for the other direction.

The existence check with `kFileNotFound` stays in `LoadMetaDataFromFile`. The shared loader probably needs to keep the rest as it is now:
- a dot inside a directory name must not count as the extension;
- ".xmp" must match in any case;
- a packet-less XMP file must leave both records untouched rather than wiping them.

I need to check that the new loader still loads into a temporary before assigning. I also need to check that it performs the same follow-up copy, since a shared version that forgot the copy would quietly stop syncing the records. The XMP and messages headers may no longer be needed here once the helpers are gone; that is worth a look, but is harmless if left.

Tests should cover:
- an uppercase ".XMP" name is treated as XMP;
- a path like "dir.xmp/file" is treated as IPTC;
- an XMP file with no packet throws and leaves `FileInfo` and `XMP` unchanged;
- an IPTC side file round-trips through save and load;
- loading an IPTC record with the copyright flag set leaves the XMP marked;
- the second JPEG class behaves identically on the same inputs.